Building the request scope costs four separate lookups into the request's headers for every request: referer, x-socket-id, cloud-request-id and x-inertia. That work sits on the path of every request, so it should be done with a single read of the headers. What callers see must not change. Each value is the first line of its header, whatever case the name was sent in. A value that isn't visible text reads as absent. A socket id that isn't text stays present but empty. An empty x-inertia still marks the request as Inertia.

Today `request_scope` calls `header_text`, and through it `http::headers::text`, for referer, for x-socket-id when it is present, and for cloud-request-id. It also calls `contains` for x-socket-id and again for x-inertia. That is one search of the header map per name, and two for an x-socket-id that is present. My plan is to walk `request.headers()` once and compare each `Entry`'s name against the four names. For the first three I keep a pointer to the first matching value. A match on x-inertia just sets `fields.inertia`.

The map keeps names in lower case, so plain `string_view` equality is enough and no case-insensitive compare is needed. The visible-text check moves into a small `text_of` helper over `http::headers::is_visible_text`, which returns nullopt for a null pointer or a non-text value. The socket id keeps its rule: present but not text becomes "". I could have kept `http::headers::text` and simply cached its results, but that still searches once per name, which is the cost I'm removing.

The tests should pin down the behaviour the rewrite could quietly change. Names sent in mixed case, such as "Referer" and "X-Inertia", must still match. A repeated header must yield its first value, not the last. If the first referer is bad and a good one follows, the result must be absent rather than falling through to the good one. Control characters such as \x01, \x7f and \n must read as not text. An empty x-inertia value must still count. A plain request with none of these headers must give all of them absent, with socket_id nullopt and not "". Root url, path and query are worth asserting alongside.